When the crash report log cannot be opened, each report still makes ten open attempts with pauses between them, all under the report lock. An exception can produce a report for every frame it passes, so a bad location stalls the program for no gain. A missing folder, a folder that is really a file, or a log path that is a folder should be given up at once, with no pauses. Only a file that another process holds open is worth retrying. Separately, a write that fails is currently reported as success, and it should count as a failure.

Today the flush opens the log by full path and retries up to kLogOpenAttempts times, calling the pause hook between tries. It does not ask why the open failed. A path whose folder does not exist, whose parent is a plain file, or which names a directory can never open, yet each report pays every attempt and pause while the report lock is held. The flush also ignores what WriteFile returns, so a short or failed write still comes back TRUE.

The fix is to separate lasting failures from passing ones. A sharing violation means another process has the file for now, so retrying is worthwhile. Anything that shows the location itself is unusable should end the flush at once. Because the folder is now held open and resolved once, in SetLocation when SetLogFilePath is called or on first use, a folder that cannot be opened leaves the location empty, and later flushes have nothing to try. A file name that turns out to be a directory still has to be caught when the file is opened. The write result must be checked, and a failure must return false.

For the tests, I want one loop over the three bad locations: a missing folder, a folder that is a file, and a log path that is a folder. For each, I clear s_pauses, point SetLogFilePath at it, and expect Flush to return false with no pauses recorded. Afterwards the file used as a fake folder must still hold its original text, which shows the attempt did not damage it. The existing test where a held file is released during the pauses must keep passing, since that is the retry path I keep.

Making WriteFile fail on purpose is harder. I plan to reserve two pages, fill the first, mark the second PAGE_NOACCESS, and pass FlushReportText a 32-byte span that starts 16 bytes before the boundary. The write should fail on Windows and probably under Wine too. The call must return false, and the log must still begin with the text written earlier. The test needs std::fill, and its fixture needs the new folder header. The temp-file helpers probably also gain free-standing read and write functions that take a path.